Two test files that read burned disc images back with xorriso each keep their own private copies of the same small helpers. Both have a check for whether xorriso is installed, shell quoting of a path, and a walk that maps every folder and file under a directory to its contents. The ISO image test also opens and drains a pipe by hand. The copies can drift apart and make each test longer to read. These helpers should exist once, in shared test support, and both tests should use that one copy.

In the ISO export test there are file-local versions of `HaveXorriso`, `Output` (runs a command through popen and collects its standard output), `Quoted` (wraps a path in single quotes) and `Tree`. `Tree` recursively lists a root, mapping each relative path to "<folder>" or to the file's bytes. The ISO image test has its own `HaveXorriso`, `Quoted` and an identical `Tree`. It has no `Output`, so it hand-rolls popen, an fread loop into a sink and pclose, only to wait for xorriso to finish extracting. The duplication is the whole problem. Nothing here is functionally wrong, but any fix to one copy would silently miss the other.

I'm moving these into a shared header, support/disc_image.h, alongside the existing test_support and fault_disk_ops helpers, all in the `testing` namespace. I'm renaming `Tree` to `ContentTree` there, because a bare `Tree` in a shared namespace is vague and could collide with other test helpers. The name says it compares contents, not just the layout that `ExactTreeWithTimes` checks. The export test pulls the names in with using-declarations, matching how it already imports `DiskCall` and `ReadBytes`. The image test qualifies them with `testing::`.

One small behavior difference: the image test used `ASSERT_NE(pipe, nullptr)`. Through `Output` a failed popen just yields empty text. The test still catches that case, because walking the extracted folder, which would then not exist, throws. The shared helpers must keep the exact semantics, including the "<folder>" marker, `lexically_relative` keys and byte-for-byte reads, so the existing expected maps still compare equal. Both test files still need their includes checked afterward, since `<map>`, `<cstdio>` or `<cstdlib>` may now only be needed by the new header.